Formatting a note name into a line goes through the general text-append path, which copies a variable number of bytes for every note cell. Note rendering is a hot path, so the precomputed note names should be written with a cheap fixed-size copy while the output stays exactly the same.

For notes in range, noteField currently looks up the precomputed entry in noteFields() and appends it through b.text() with a string_view built from fields.text[note] and fields.length[note]. That means a length-dependent copy on each call. Each text entry is a fixed-size array, so I can instead reserve room in the LineBuilder for the full sizeof of the entry and memcpy the whole array in one go. Then I advance the builder by only the real length, so any bytes past the name are scratch and get overwritten by later appends. This needs <cstring>.

The risk is the reservation. I need to confirm that room() guarantees the full entry size even near the end of the buffer, and that advance() never moves past what room() handed out. Notes outside the table still take the slow path.

A test should check that every note in 0..Notes-1 produces the same text as before. It should also cover a note written near the end of the line buffer and a field appended right after a note, so that no trailing bytes leak into the output.